Several test fixtures each create and remove their own scratch directory with hand-written code. Some use mkdtemp under /tmp, and others use a pid-based name under the system temp directory. We want one consistent way to get a per-test temporary folder that is cleaned up automatically, so fixtures stop duplicating fragile setup and teardown.

Today DravonTest::SetUp builds a "/tmp/dravon-test-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, stores the result in the string m_folder, and exports it as HALVANE_SERVERS. TearDown resets permissions on ServerFilePath() and then calls remove_all on m_folder. The other fixtures repeat the same steps in different forms: the agent test also uses mkdtemp, while the frames, registry and print tests build a pid-named folder under temp_directory_path(). The folder's lifetime belongs in a member object that creates the directory when it is constructed and removes it when it is destroyed. That means m_folder becomes a halvane::test::TempFolder, probably declared in the header with a prefix such as "dravon-test".

SetUp then only asserts that m_folder.path() is non-empty and exports it. TearDown no longer calls remove_all. I keep the owner_all permission reset there, because a test may leave the server file unreadable, and I'm counting on the restored permission to let the folder's own removal delete it later. Code that used m_folder as a string, such as SessionTest, now has to call .path(). A test should confirm that HALVANE_SERVERS points at an existing, empty folder for each test.